A DE-1 run currently starts without checking which overlay plan it will cut by. It should use the shown standard run's zones if there are any, otherwise the DE-1 setup's own zones. A plan that is invalid or overflows the collection vessel should stop the run before anything moves or a file is made. A standard run that has no zones should also stop the run, with one clear message.

The rules file already has zonesProblem and collectionLimitProblem, and each checks one plan. Nothing yet picks between the standard run's plan and the setup's plan, or turns that pick into one message a pre-run check can show. I'm putting the choice in a pure function next to those checks, not inline in RecordingController. That way the priority rules can be tested without a reader or writer, and the controller only gathers inputs under its mutex and reports the problem. The order is: a standard run if one is set, otherwise the setup plan. A standard run with an empty zone list gives kNoOverlayPlan. A missing or empty setup plan is not an error: it means even fractions, so the plan comes back as none with no problem.

Tests should pin down several cases. The standard run wins over the setup plan. An empty standard plan yields exactly kNoOverlayPlan and no plan. An empty setup plan yields no plan and no problem. A zones problem is reported before the limit check. The limit check only runs when the zones are fine.